The correction-chain tests reach straight into the device and its capture object: they read and write the field-of-view table, the capability bits, the FPGA register shadow, and the capture's preview mode, filter mode and image-format state as plain members. That makes those internals part of what tests and other code may touch, so they cannot be made private. The tests should drive the same states through the device's proper interface. Where a test must put the device into a state no client could reach, it should do so in one deliberate, test-only way. Every assertion should keep meaning what it means today.

Today this test file treats CDevice and its capture object as open structs. It reads d->m_Fov[zvc::kCaptureFov] to check the capture window after a flat-field or dark-frame making. It checks d->m_Cap.Has(...) and also sets bits with m_Cap.Set(...). It ORs 0x0800 into m_FpgaReg.WorkingMode to act as if the camera's LUT were on. It assigns m_nPreviewMode, m_nFilterMode, m_bImageFormatSet and m_nImageFormat on d->Capture() directly. The same habit shows up in the colour-fidelity and parameter-block tests and in the device manager, which writes device->m_nCamDeviceIndex inside ClaimPath and ReleasePath. All of this blocks making those members private.

The fix has to split the accesses by kind. Reads are easy. The device gets const accessors: FieldsOfView(), Capability() and FpgaShadow(). Those also serve the manager's MGetData16Bits and MGetADCResolution. Preview mode and filter mode are real user settings, so SetPreviewMode and SetFilterMode can be public, with FilterMode() as the getter the param-block test already wants. The other writes are not things a client should ever do. Flipping capability bits, poking the FPGA shadow, or setting the image format without the normal path all belong in tests only. I don't want to add public setters for them, because then any caller could put a device into a state that disagrees with the hardware. Instead I'll collect that write access in one peer header, zvc::DevicePeer in common/device_peer.h. Tests include it and get mutable references through Cap(*d), FpgaShadow(*d), ImageFormat(capture) and ImageFormatChosen(capture).

The image format is the subtle case. Capture() already has SetImageFormat(format), and one test uses it for formats 0 to 5. But ColourStepsOnColourImagesAndImageFormats sets the "format chosen" flag and the format value as two separate fields. It also later drops the value back to 1 for grey. The colour-fidelity helper even sets the chosen flag to false when no formats are given. SetImageFormat probably does more than store the value, and it may give no way to clear the flag. So routing these writes through it could change what the test exercises. That part of the test should go through the peer, one field for one field, so each assertion keeps its meaning.

Several edge cases need care. The 16-bit test sets bm16BitsTransfer before SetData16Bits, and bmLutDownload before LutDataDownload. Those capability writes have to land on the device's real capability set, not a copy, so the peer must return references. The same goes for the |= on the FPGA shadow's WorkingMode. A test that sets the shadow and then captures must see the capture path read that same shadow. The colour-measurement loop now switches preview mode through SetPreviewMode. If that setter ever gains validation, values 0 and 1 must still be accepted.

Other code moves with this. The device manager stops writing the path index on the device. ClaimPath and ReleasePath take a reference to the atomic path number instead, so the device can keep it private. MCheckFieldOfView and MCaptureSetFieldOfViewEx ask Acq3D().IsSetUp() instead of reading m_b3DInited. The colour-fidelity and param-block tests switch to the same accessors and peer. The param-block test also trades m_nCaptureTimeOut and m_bCaptureRecover for CaptureTimeOutMs(), SetCaptureTimeOutMs and SetCaptureRecover. Whatever else still touches these members will need a look once they go private.

No expectation in these tests should change. The capture window's nColStart of 8 and nWidth of kWidth after a making, usMultiFrameNum of 1 after the failed request, and the per-format colour bytes all still have to hold. The real check is that the suite builds with the members private and passes unchanged. Then the peer stays the only test-side way to mutate them.